Two tests in the LedgerFiles fixture, the read-only-folders test and the killed-with-no-credits test, open with the same setup: a run that plays and exits cleanly with saved credits, then a second run that plays and is killed without exiting. The block is copied word for word except for the credit counts, which makes the tests longer than they need to be and invites the copies to drift. I want this setup written once in the fixture and used by both tests, with each test's behaviour and checks unchanged.

Today each test builds the scenario inline with two scoped blocks. In the first, a PlayerRun on Config() and Data() starts, plays 150 and must Exit successfully, checked with ASSERT_TRUE. In the second, a PlayerRun starts and plays, 170 in one test and 0 in the other, and is then simply destroyed without Exit, which the tests treat as the run being killed. Only the two numbers differ, so a fixture member that takes the saved count and the kill count covers both cases. It can be const because it only reads Config() and Data() and builds local runs.

One detail changes in the move. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it would quietly skip the killed run while the test carries on regardless. I use EXPECT_TRUE on Exit instead: a failed clean exit is still recorded as a test failure, and the killed run is still built, so the setup stays whole. The first run still needs its own scope so it is destroyed before the killed one starts, just as the separate blocks do now. The killed run is destroyed when the helper returns, which matches the end of its old block.

In the read-only test the call stays after the SmallDisk mounts and the skip check and before MakeReadOnly, so the order of events is the same. I keep the remark that the journal is the newer at that call site, because that is the point of the 170 there. Zero credits at the kill is a valid input and needs no special case. No new test is needed; both existing tests should still pass with the same expectations, which shows the shared setup matches what was inline.